Icon conversion only works on a file path: the converter reads the file itself. Fuzz targets and other callers that already hold icon bytes in memory need to convert them directly. They must get the same output naming as on-disk conversion and the same guarantee that the input file is never overwritten.

Today convertImageFile reads job.inputPath through readFileBounded with kMaxIconFileBytes. If the read fails it returns unreadableFile. Otherwise it moves the bytes into an OpenIcon and runs checkIcon and the page conversion. Reading and converting are fused, so in-memory bytes cannot reach the conversion logic. I'll split it so the path-based function reads the file, reports unreadableFile if that fails, and then hands the bytes to a new entry point that takes a byte vector and does everything from checkIcon onward. I prefer this to writing the bytes to a temporary file, which would be slow for fuzzing and leave files behind. The job still carries inputPath, so the file-name mask and the overwrite check keep working unchanged.

The header needs <cstdint> for uint8_t. A test should convert bytes under the name "memory.ico", which has no file behind it, and check that the output appears as memory.jpg. It should also pass bytes under an existing "named.jpg" and expect wouldOverwriteInput, with that file left at its original five bytes.